The trace reader only understands the "mix", "play", "stop", "cmd", "speed" and "slot" events. The tracer now also writes load/direction ("drive"), held keys ("keys"), each track's role per loaded slot ("roles", with the stream rate) and log lines. Reading a trace drops those fields, so tests and tools cannot check how the drive or the keys shaped the mix, or which file played which role. The reader should keep all of them.

At present trace_read turns each JSON line into a trace_event. It fills the ev name, file and line, a fixed set of integers (track, play, fade, master, cur, set, slot), full, and the "in" array of mixed buffers. Any other key on a line is lost. The tracer's tick handler now records load and direction, and put_roles writes a "roles" line carrying slot, rate and an array of {track, key, role, file}. A reader that ignores these leaves tests blind to exactly what changed. I'll add load, dir and rate as plain ints that default to 0, the same way the others are read with j.value. I'll add a vector of ints for the "on" key list and a small trace_role struct for the roles array. Reusing trace_input for roles would be misleading because its fields mean something else. I'll also widen the comment on ev so it lists the new event names.

The edge cases follow the existing style. A missing array becomes empty. A role entry without a field gets -1 or an empty string. A non-integer entry in "on" is skipped rather than thrown on. The exact key names for the drive and keys lines ("dir", "on") still need a check against the writer side. A test should feed lines of each new kind and check the parsed fields. It should also feed lines without them and check the defaults, and feed an "on" array with a stray non-integer.